The evaluator fuzz harness keeps one store across inputs and clears it only once every 1024 runs. A string assignment leaves name-table entries allocated after its input ends. libFuzzer then reruns that input as a possible leak, and later inputs start from different states. Each input should leave the store as it found it.

Today the harness holds a static VariableStore and calls resetGrowth on the first run and then once every 1024 runs. resetGrowth clears the characters, the name tables, trainNames and itemPrices, optionally sweeps the STR texts, and repopulates. Between those calls, every string assignment adds name-table entries that stay alive after the input returns. libFuzzer sees memory still held at the end of an input and reruns it as a possible leak. The sibling harnesses are being moved to a put-it-back-at-the-end model, and this one should follow.

I will populate the store once, through a static initializer. After each input I will reset it, but only when data[0] % 6 == 5. That is probably the selector for the string-assignment path, and the other paths probably add nothing to the tables; I need to confirm that. The reset goes after the try/catch chain. Because the caught exceptions are swallowed, it also runs when evaluation threw. I pass texts=false because the assigned texts are one byte long, so the costly sweep over the STR texts is not needed. I use resetGrowth rather than the narrower clearTables so that the characters are also cleared and the store is repopulated to its starting state. A test should confirm that a string-assignment input, run twice, leaves the store as freshly populated and triggers no leak rerun.